When verification fails, the error stream gives only the engine's overall reason. It does not say which signer failed or why. An untrusted stranger's signature, for example, shows no signer number or subject on stderr. The failure message should name each signer that does not verify, with its subject and its reason, so users can see which certificate to fix.

Today VerifyMocf computes the verdict and, on any nonzero status, passes v.Why to Say on the error stream. Each entry in v.Signers carries Subject, Verified and Reason, but that detail appears only in the text or JSON report on stdout, never on stderr. So scripts that look only at stderr, and users who redirect stdout, lose the per-signer cause. My fix is to add to v.Why one line per signer whose Verified is false. The line reads "signer N (Subject): Reason", with N counted from 1.

The engine's Why may already contain such a line, so I check for the exact line text and skip any line Why already holds. That avoids printing it twice. I only add to the stderr message; the stdout report stays as it is. Status 2 still returns right after Say, so those failures get the signer lines too. The test should send stdout to /dev/null and check stderr. For the stranger case it should expect the "mocfsign: signer 1 (O=mocfsign test,CN=stranger): untrusted signer: …" line. That probably means Say puts the "mocfsign: " prefix on each line, which still needs a look.